The source tree has drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example base/SecureWipe.h sitting among document headers. Some long calls and declarations are wrapped at a narrower width than the configured limit, and others run past it. Short switch cases are split over two lines. The aim is to bring these files into line with the formatter configuration, with no change in behaviour, so that later diffs stay small and about real changes.

In the add command, base/SecureWipe.h is included after the datafile headers, and the CliContext source has the same ordering slip, while the tree commands file includes document/FieldFormats.h after an editor header. Several call sites and declarations are wrapped to fit a narrower width than the formatter allows, such as newRecord and editField. Others run past the limit, such as the context.fail line in add and the lambda in the import test. CliContext's switches spread trivial cases over two lines. I am not fixing a behaviour problem. These lines simply differ from what the formatter produces, and every edit triggered by formatting adds noise around them.

I will run the formatter over the affected files and not re-wrap by hand, so the result stays stable on the next run. Every change has to be whitespace, line breaks or include order. No tokens change. Two places need a close look. The adjacent string literals in the test, "pa\x01" "55", must stay two separate literals, because joining them would read \x0155 as a single hex escape. In CliContext, the fall-through case labels for Held/NotPossible and CannotRead/TooLarge must still share one body. Reordering includes assumes every header includes what it needs, which the build will confirm. The existing tests and an ordinary build are what check this. No new test is needed, since nothing observable changes. It is probably worth having CI check formatting so the drift does not return.